Parsing JSON text and running a short-lived command to capture its output are each hand-written in several places. The service-control code carries its own spawn, poll, deadline and reap loop, and at least six files build a jsoncpp reader inline with slightly different settings. This duplication makes fixes and limits drift between copies. Each copy should rely on one shared way of parsing JSON and one shared way of running a command with a deadline and an output cap. The registration-file reading and `RunCommand` contracts must stay the same for callers.

Today `RunCommand` in the service-control code does everything itself. It opens a close-on-exec pipe with `pipe2` and points the child's stdout at it. It opens `/dev/null` as stdin and starts the program with `posix_spawnp` and no shell. It then polls the read end against a 15-second deadline and sends `SIGKILL` once the deadline passes. It reaps the child with `waitpid` and reports a normal exit status, or 128 plus the signal number. Output is appended only while the buffer is under 1 << 20 bytes. Because the check happens before each 4096-byte read, the buffer can go slightly past that cap. `ReadRegistration` reads at most 1 << 16 bytes and builds a `Json::CharReaderBuilder` and a reader inline. It returns nullopt on a parse failure or when the result is not an object.

The same reader boilerplate appears in the store loader, the cloud advice client, the priors fetcher, the HTTP request parser and its fuzz target, and a local `ParseJson` in another CHE file. Each copy picks its own settings: some turn off comment collection, and one sets a stack limit and catches the exception that deep nesting throws. I want one shared parse entry point with sensible defaults and an option to refuse trailing text. That lets the HTTP body parser keep its strictness while every other caller uses the plain form. The child-process side is the same idea: a shared run-and-capture routine that takes a timeout and an output cap. `RunCommand` then becomes a thin adapter that maps the result onto its existing bool, output and exit-code contract.

I keep `RunCommand` as a wrapper rather than making callers use the shared routine directly. That way the rest of this file and its callers don't change. It still returns false when the process could not be started. It still gives 128 plus the terminating signal for a killed child, including one killed at the deadline, and I spell that out in the comment above it. One small difference I accept is that the output string is now assigned rather than appended to. That seems right for a capture, but callers that pass a non-empty string still need a look. I also need to check what the shared routine does with stdin and whether it keeps the no-shell, PATH-searching behaviour of `posix_spawnp`. Both probably hold, but I should confirm rather than assume.

Cleanup follows from this. The includes for `fcntl.h`, `poll.h`, `spawn.h`, `sys/stat.h` and `sys/wait.h` go away, and the child-process and JSON-parse headers come in. `signal.h` and `unistd.h` stay, since the file probably still uses them elsewhere, and `cstdlib` is added. The other files lose their local builders in the same way. The fuzz target switches from the removed HTTP-level `JsonQuote` to the text utilities' quoting function.

Tests should pin down a few things for `RunCommand`. A missing program gives false. A normal exit code passes through. A child killed by a signal reports 128 plus that signal. A child that outlives 15 seconds is killed and reported the same way. Output larger than 1 << 20 bytes comes back capped. For `ReadRegistration`, malformed JSON and a valid non-object document should each give nullopt, and a well-formed object should round-trip.